The test helpers fail to compile when a check compares `size_t` values on a 64-bit (x86_64) build, because no printing overload fits that type. The tests should build and print integer values the same way on i686 and x86_64 builds.

Right now `Show` has separate overloads for `long long`, `long`, `int`, `unsigned` and `unsigned long`, plus `bool`, `std::string` and `const char*`. On i686 `size_t` is 32 bits, so a `size_t` argument probably matches `unsigned` exactly. On x86_64 Windows it is 64 bits, likely `unsigned long long`, which has no overload. That call has several conversions of equal rank, so it is ambiguous and the build fails. I could add an `unsigned long long` overload, but the list would still break on the next type it misses. A single template over every integral type, printed with `std::to_string`, covers any width.

The template need not leave out `bool`: the plain `bool` overload would win the tie as a non-template and still print true/false. `char` and `short` used to promote to `int` and print as numbers, and they still do. The string overloads are untouched. A test should pin that a `size_t` comparison compiles and prints its value on both targets, and that a `bool` still shows as true or false.